Two recording writers each carry their own identical copy of the code that pads the output with zeros up to the next 8-byte boundary before a block header and notes where that padding lies. The duplication should go: both writers should share one implementation, so any fix or change to alignment happens once and the two cannot drift apart.

Today BusGroupRecordingWriter::AlignForHeader and LoggerRecordingWriter::AlignForHeader have the same body. Each takes output_.Size() as the start and rounds it up to a multiple of 8. If no padding is needed it returns early. Otherwise it writes that many zero bytes through image_.Raw and pushes the {begin, end} range onto aligning_zeros_. The two differ only in their comments. I'll pull this into a free inline function beside FrameExtent, since the writers already share that type and aligning_zeros_ probably holds FrameExtent entries. The function takes the output, the image writer and the list of extents, and each AlignForHeader becomes a one-line call to it. A shared base class would also remove the copy, but it would tie two otherwise separate writers together just for one small routine.

Behaviour must stay exactly the same. There should be no write and no recorded extent when the size is already aligned, and the zeros should still be written as their own Raw call. A test should cover both an aligned size and an unaligned one (for example, one byte past a boundary). It should check the padded length and the recorded extent for each writer.